Checking whether an instance owns an object, and finding an object by its handle, currently serialise every caller on the one registry lock that also covers handing out handles, entering and leaving objects, and taking a graph over. Listings do these lookups for every object from many threads at once, so they queue behind each other. We want ownership checks and handle lookups to run side by side without blocking. Answers must stay correct while other threads are being given handles, and when an instance takes over the previous instance's graph or adopts an object made in memory.

Today OwnsObject first compares the object's owner with this instance. It then takes m_registryMutex, a plain std::mutex, and checks that m_objects at the object's m_uSlot still holds the object. FindObject also takes that mutex to look the handle up in m_registry. Every other registry operation takes the same lock exclusively: GiveHandle, MarkTouched, TakeObject, ClearObjects, SwapGraph, Park, and the graph apply and lay paths. So a listing that resolves or checks each object from many threads funnels through one lock, even though none of those threads writes anything.

I plan two changes. First, the mutex becomes a std::shared_mutex. FindObject takes it with a shared_lock, and every writer takes it with an exclusive lock_guard, which also means updating the guards in the graph code that reaches into config.m_registryMutex. Second, OwnsObject stops touching the lock at all. I give each object an atomic m_bEntered flag. EnterObject sets it with release order, and LeaveObject and ClearObjects clear it under the exclusive lock. OwnsObject then reads the flag with acquire order and compares the owner. I considered doing the slot check under a shared lock instead, but OwnsObject is called as often as FindObject and needs nothing more than the flag. Unlike m_uSlot and m_objects, the flag can be read without any lock.

The edge cases are nullptr, a stack object that was never entered, and an object adopted after the instance loaded. Takeover also matters: when the old config is reset and a new load picks up the parked graph, the same objects must now report the new instance as owner and not the other instance. Whether the flag stays right across SwapGraph and Unpark, which move m_objects wholesale, still needs a look, because the owner is probably reached through m_pHome rather than the flag.

The tests should pin all of the above. A concurrency test should have eight threads repeatedly resolving pre-given handles and calling OwnsObject, while another thread hands out handles for the remaining objects. It should expect zero mismatches.